When a watched message such as Damage ends, the ended message is first copied whole into a fresh local message object, and handlers and the replay then run from that copy. This happens on every captured message end, and each nested end adds another full message object to the stack. I want handlers and the replay to read the ended message where it already sits in the usual case. Messages that a handler sends, watched ones too, must still reach the engine whole and in the right order, however deeply they nest.

Today there is one global capture message, vclMessage, and every hook reads and writes it. When fvoEnd runs on a capturing message, it builds a local tclMessage called ended, fills it with fvoCopyFrom, puts the global back to idle, and then runs the end handler, the replay and the after-end handler from the copy. The copy is what lets a handler send new messages through the hooks: those messages land in the freed global buffer and cannot touch the message still being handled.

That safety costs a full tclMessage on every end. The text array alone is sized cinMaxMessageValues times (cinMaxMessageString + 1). fvoCopyFrom only memcpys the used part of the text, but the local object still occupies its full size on the stack. When handlers send messages that end inside other handlers, each level stacks another one. I want the common case to run the ended message where it already is.

My plan is a small fixed array of capture buffers plus a pointer to the buffer in use. At an end, the next buffer is cleared and becomes the active one, the ended buffer runs its handlers and replay in place, and afterwards it goes idle and the pointer returns to it. I considered a heap allocation per end, but that would add an allocation to a hot engine path. Copying less would still need somewhere to put the data. Swapping the pointer keeps the hooks unchanged apart from dereferencing it, and handler-sent messages still never touch the buffer being read. I will move the handler, replay and after-end sequence into one member, fvoRunEnded, so that the in-place path and the fallback path share it.

There are edge cases. Nesting deeper than the array falls back to the old path: when index + 1 reaches cinCaptureBuffers, or the object is not in the array at all, fvoEnd copies to a local, goes idle, and runs the copy. A handler may begin a watched message and never end it. In that case the next buffer is still capturing, so the pointer has to stay there instead of returning. I only restore it when the pointer is still on next and next is not capturing. The next buffer must also be made idle before the switch, so that no stale state from an earlier use leaks into the new message.

Everything that named vclMessage must change as well. That covers the header declaration, the write and begin/end hooks, and fvoOnMessageBegin's begin, start-capture and stop-capture calls. In the test fixture, SetUp now points the pointer at the first buffer before resetting it, so each test starts from buffer 0 whatever an earlier test left behind. TearDown resets through the pointer. The existing assertions on fboIsCapturing and finCount now go through the pointer.

The new test needs to nest deeper than there are buffers, so that it exercises both the buffer chain and the copy fallback. It uses cinCaptureBuffers + 2 levels. Each Damage end handler records the message, sends another Damage until the depth is reached, and records again. The expected output is all the first records, then, innermost first, each level's second record followed by the Damage replay and its after-end line. At the end, capture must be off and the pointer must be back on the first buffer.